When a game name or set name is too long for the card, nothing warns the user. A long game name spills onto the frame's sides or gets cut by the font. A long set name runs over the card number at the bottom right. The user only notices by looking closely at the card. The composer should be able to say whether a given name fits. It has to take into account whether the game name is centred, and it has to measure the set name upper-cased, as it is drawn. The editing window can then flag a name that doesn't fit while the user types it.

Today the composer lays out game names at a fixed name column, kNameColumn, or centres them. For centring, NameColumn takes the pen width and clamps the start to zero. The set name starts at the template's setNameX, and the card number sits at kCardNumberLeft, which is 98. No code asks whether a name will stay where it belongs. The font has its own kMaxTextWidth limit, past which text is cut. So a name can silently leave the picture window or collide with the number. The UI side, which shows a notice action inside the line edit, needs a query it can call on each edit and on toggling centring.

I'm adding two const queries, GameNameFits and SetNameFits. GameNameFits measures with the current template's game font and takes the column from NameColumn using the measured pen. It requires three things: the width is within kMaxTextWidth, the column is at least the window's left side (10), and the right end is at most the window's right side (117). I'm adding those two bounds as constants next to the existing layout ones. SetNameFits measures cp1251::ToUpper(name) with the attribute font and requires setNameX plus the width to stay at or left of kCardNumberLeft. The obvious alternative is to compose the card and inspect pixels. That would be slow and awkward to call from a text field's change handler. Measuring reuses the layout logic the composer already has, so the answer can't drift from what is drawn, as long as NameColumn remains the single source of the column.

A few edge cases matter. Centring changes the column, so a name that fits from the name column may not fit centred. The UI must re-evaluate when the centre checkbox toggles. A centred name wider than the card clamps to column 0, which is below 10, so it correctly fails. For set names, lowercase input must be measured upper-cased, since that's how it's drawn. The font cut-off counts as not fitting even when the geometry looks fine.

The tests should pin these answers to the rendered card, not to the formula. For game names, I grow a string of 'm' letter by letter in both centring modes. Whenever the composer says it fits, columns [0,10) and [117,kW) must match the empty-name card. Fitting must also be monotone: once a name stops fitting, it never fits again. The longest fitting name should fall between 5 and 32 letters. The first name one letter too long must either touch the frame or exceed kMaxTextWidth.

For set names, using lowercase 'w', the test is stricter: fitting exactly matches no change in the region from x 98 and y 159 to the card's bottom-right corner. The same bounds on the longest name apply.